When a form holding the skinned edit or mask edit is saved and loaded again, TabStop and BorderStyle do not round-trip reliably. These controls start with TabStop on and no border, but form resources leave out values that match their defaults. Streaming should treat the constructor's values as the defaults for these two properties, so that a saved form reloads the way it was designed.

Right now TsuiEdit::Publish and TsuiMaskEdit::Publish list only FileTheme, UIStyle and BorderColor. TabStop and BorderStyle are therefore streamed against whatever defaults the base edit declares. These controls' constructors turn TabStop on and set the border to bsNone, which probably differs from the base defaults. A form resource omits any value that equals the declared default. So either the constructor's value gets written needlessly, or a value the user changed back to the base default is left out and the constructor's value wins on load. Either way the round-trip is probably lossy.

I will re-publish both properties in each Publish with explicit defaults: TabStop true and BorderStyle vcl::bsNone. That way what the resource leaves out is exactly what the constructor already set. Writing the streaming logic by hand would be the alternative, but it is not needed when the property's default can just be declared. The same fix is going into the checkbox, the combo box macro and the custom button, each with true. The control button gets false, because its constructor turns TabStop off. A test should save an edit with TabStop false and a visible border, then check that both come back after loading. It should also check that an untouched edit writes neither property.